The home page the program writes at start-up looks broken. It points at pictures and a style sheet in an images folder beside it, but nothing ever puts them there, so the header, backgrounds, logo and bottom strip come out missing. The markup also leans on inline CSS background images and old font tags that the built-in viewer handles poorly, and it embeds a Flash object that nothing can play. The page should show its artwork and styled date, welcome, user and role text on a fresh install, without overwriting artwork a site has already customised.

Today HomePageHtml assembles the page from string pieces. The body and two table cells get their backgrounds from inline style attributes using background-image URLs. The title, date, welcome line, user name and role are sized with font tags. A zero-sized object tag pulls in images/6.swf. The page links images/style.css and refers to fon.gif, header.jpg, logo.gif, fon1.gif and bottom.gif, all relative to the page. CreateHome only renders this HTML with the current user and system date and writes it to HomePagePath. Nothing places those files beside it, so on a clean machine every picture reference is dead.

I want the artwork to ship inside the program as resources under :/home/images and be copied out when the page is created. Keeping the files on disk, instead of pointing the page at resource paths, keeps the page a plain file that any viewer can open with relative links. So CreateHome first asks AppSubFolder for the images folder, walks the resource directory with QDirIterator, and copies each entry that is not already present. Two edge cases drive the details. First, an existing file is never replaced, so a site that swapped in its own logo or style sheet keeps it, and repeated start-ups do no extra work. Second, QFile::copy out of the resource system produces a read-only file. I follow a successful copy with setPermissions to owner read/write plus group and other read, so the copy can later be edited or deleted like any ordinary file. A failed copy is simply skipped, and the page is still written, with a picture missing in the worst case.

The markup also changes to suit a simpler renderer, probably the rich-text viewer the page is shown in; I still need to confirm which one. The backgrounds move to the HTML background attribute on body and td, which simple engines honour where inline CSS background images often are not. The header becomes a small nested table holding the logo next to the title. The font tags give way to a cell and paragraphs with the classes title, date, welcome, user and role, so appearance lives in style.css and not in the C++. The Flash object goes, since nothing can play it and it is zero-sized anyway. bottom.gif gets an explicit width of 100% and a height of 10 so it stretches across the page. Text still goes through escaped(), and the role still reads Super User or Admin from the flag.

Other things have to line up. The resource file needs every image and style.css under the /home/images prefix. The style sheet must define those five classes, otherwise the text falls back to default sizes. Dropping 6.swf from the resources is worth a check too. The same resource logo is also becoming the application window icon, so the prefix has to stay stable.

I considered always overwriting the copied files so upgrades would refresh them. I chose not to, because keeping local customisation matters more here, and a fresh asset can still be had by deleting the old file.

A test should pin down that HomePageHtml escapes the title and user name and contains the class names. It should also check that the output has no swf reference and that the date appears in English "dd MMMM yyyy" form. For CreateHome, the test should start with an empty images folder and confirm the files appear and are writable by the owner. A second run must leave a pre-existing, modified file untouched.